When the calculator sits idle, worker threads the toolkit used to scale the window background stay alive. About half a minute later they wake up only to exit. An app at rest should have no threads left to wake. Idle workers should end at once.

Right now main sets the window icon and installs the accessibility factory without touching the global thread pool. Qt scales the background image on threads from QThreadPool::globalInstance(). Those threads sit around until the pool's expiry timeout runs out, then wake just to finish. The comment I plan to add puts that at about half a minute. So a calculator doing nothing still gets a wakeup, which is wasted CPU and battery for an app that is mostly idle.

The simplest fix is to set the global pool's expiry timeout to zero early in main, next to the other application-wide setup and before any window is shown. Idle threads then exit immediately instead of waiting. The cost is creating a new thread on each resize burst, which is cheap compared with the goal. I also need the QThreadPool include, and I'll drop a stray blank line in the includes. To check it, I'd confirm that once the app has been idle after a resize, only the main thread (and any threads we own) remains. The pool's active thread count should fall to zero right after scaling finishes.